The keyboard and usage-count tests drive which commands can't be customized, which are left out of usage counting, and whether mnemonics go through the keyboard layout. They do this by installing callback hooks on SPManagerHooks. The managers are moving to read these settings from the shared toolbar state: lists of unpermitted and uncounted commands, plus a layout-aware mnemonics flag. The tests should set that shared state directly and reset it afterwards, so the managers' behaviour stays covered.

Right now the accelerator test sets SPManagerHooks::pfnIsCommandNotCustomizable to a lambda that reports 0x9000 as not customizable. Its TearDown sets the pointer back to NULL. The mnemonic test sets pfnIsLayoutAwareMnemonics to a lambda returning TRUE and then sets it back to NULL. The usage-count test does the same with pfnIsCommandExcludedFromCounting for command 0x600. These function pointers are what the tests use today to control behaviour. Since the managers will consult the shared toolbar state instead, the hooks would probably no longer affect anything, and the tests would stop exercising what they claim to.

I'll include SPToolbarState.h and drive the same scenarios through CSPToolbarSharedState. AddTail(0x9000) goes on m_lstUnpermittedCommands, and AddTail(0x600) goes on m_lstUncountedCommands. m_bLayoutAwareMnemonics is set TRUE around the 'Q' check. Setting the real state is better than keeping a hook that forwards into it, because it tests the path production uses.

Cleanup matters more now because this state is static and outlives each test. TearDown has to call RemoveAll on the unpermitted list. The UsageOptionsReset destructor has to clear the uncounted list. The mnemonic test has to put the flag back to FALSE, otherwise later tests would see leftover entries. I still need to check whether any other tests or the managers themselves reference the old hook members. The expectations stay the same as before: 0x9000 is treated as not customizable, 0x600 never changes the usage total, and 'Q' maps to 'Q' when layout-aware mnemonics is on.